A capture's arrival-times file can become huge: hundreds of thousands of bursts, or any amount of garbage. Today the byte tooltip finds a byte's burst by reading the whole file into a list first. Memory then grows with the file, and a look-up gets slower as the capture goes on. If a FIFO sits under the times file's name, opening it can hang the UI. A look-up should cost little whatever the file holds, and should never block. Following a growing file should hold only a bounded amount in memory.

Today readSidecar parses a whole sidecar into a QList<Burst>. SidecarReader keeps every burst of a growing file in m_bursts. It reads only the lines added since the last look, and it uses m_firstLine and the file size to notice a new capture under the same name. burstAt then picks the last burst at or before an offset from that list. So the tooltip's answer depends on holding every line in memory, and the file is opened with a plain open that would wait on a FIFO.

The offsets grow from line to line, so I can binary-search the file itself. At each probe I take the first line that parses at or after the middle of the remaining range. If its offset is at or before the target, I keep it and search after that line; otherwise I search before the middle. Each probe reads only small pieces. I open with O_NONBLOCK and reject anything that fstat does not report as a regular file, so a FIFO gives nothing. Garbage lines are passed over. A torn or overlong line ends the probe with nothing, and finding a line feed has a bounded reach, so a file with no line feed cannot spin. For the growing case I replace the accumulating reader with SidecarStream. It hands out one burst per whole line and keeps only a bounded buffer. It skips lines too long to be real ones and exposes restart() instead of detecting a new capture itself, so callers that relied on the old detection still need a look. readSidecar stays only for small files and tests.

The tests should pin down the old burstAt cases through lookup, including a garbage line and a torn last line. They should also cover half a million lines, a 10000-byte line before a real one, a megabyte with no line feed, and a FIFO for both lookup and the stream.